The GPU compositing test only checks that the chrome://gpu page text contains "Compositing: Hardware accelerated" somewhere. That proves the browser thinks it is accelerated. It does not prove the renderer in use is Mesa's llvmpipe, which is what the test environment is meant to exercise. A substring match over the whole page can also pass on text that appears in some unrelated spot. The test should check the Compositing entry exactly, and it should check that the reported GL_RENDERER is llvmpipe, so a wrong driver path fails the test.

Right now the test resolves `gpuPageText` from the probe library and calls it with `LoadTimeout`. It gets the whole chrome://gpu page back as one string, and then runs a single `contains` over it. Matching on a substring this loosely is the weakness. The phrase could appear anywhere, such as a log or a problems list. Nothing ties the acceleration to the driver we actually set up, so if the browser quietly used some other GL implementation the test would still pass.

I want the page in a form I can query entry by entry. So I'm having the probe return the page's list items and table rows one per line, and resolving it under a new symbol, `gpuPageLines`, which the probe library will have to export. That is the other change to make. On the test side, the joined string is split on newlines. A small helper, `linesNaming`, filters for lines that begin with an escaped name followed by ": ". Anchoring at the start of the line and requiring the colon-space means "GL_RENDERER" won't match other entries that merely mention it.

With the helper in place, the Compositing check becomes a `QCOMPARE` against a list holding exactly "Compositing: Hardware accelerated". That fails if the entry is missing, duplicated, or says anything else. The GL_RENDERER check requires exactly one line and requires it to contain "llvmpipe". The full renderer strings carry version details, so I'm matching on a substring there. The failure message joins the matched lines with '|' so a mismatch shows what was actually reported. The existing pixel checks after this stay as they are.